In the ContrastEngine offsets test, the trailing comments on the four EXPECT lines in the loop are aligned one column too far right. The spacing before each comment should be tidied so the comments line up the way the project's formatter expects, and formatting checks stay clean.

The OffsetsLiftShadowsAndPressHighlights test loops over byte widths, builds the offsets table, and checks four points. A value at full / 5 must be positive, a value at full * 9 / 10 must be negative, and the values at 0 and full must be zero. Each check has a trailing comment ("shadows brighten", "highlights darken", "the tone curves keep black", "and white"). Those comments sit one space further right than a formatter would put them. Their alignment column is one past the usual two spaces after the longest statement, the EXPECT_LT line.

I only want to move the comments left by one column so they sit two spaces after that longest line. Every assertion, index and comment text stays exactly as it is, so the test's behaviour does not change. No other code needs to change, and there is nothing new to test. Running the existing test is enough to confirm it still compiles and passes.